The space map offers no way in from elsewhere in the app, and it gives no shares or counts for what it shows. Users should be able to open a place in the map and read how much of a folder an item takes. Counts should read naturally, such as "1 file" or "3,000 items", and the view should say how many files of a type it lists among the largest.

The text table holds each user-facing string under a TextId. The enum ends with `count`, and `text_table_in_order` checks at compile time that rows follow the enum order. So new ids go just before `count`, and their rows go at the end of TEXT_TABLE in the same order. Before this, nothing in the table can name a map action ("Open in map", "Show in Space map"), a share phrase ("{} of {}"), or a note that the map lists only some of a folder's contents and shows the largest first. There is also no one or many wording for files and items. Today a caller would build "1 files" or write English inline.

Splitting every count into a one id and a many id is better than forcing every caller to pick the form by hand. A helper, count_phrase, picks the id and fills the number with separators. That keeps the grammar in the table, and each phrase stays a fill template. All rows use SAME because these words do not differ between platforms, unlike the Recycle Bin and Trash rows. The test should check that 1 gives "1 file", that 0 takes the many form, and that 3000 reads "3,000 items".